On a class computer's screen (at least 1280 wide and 700 high), the administrator's views must fit whole in the main window as it first opens. Today only the student's views are checked for this. An administrator view that is wider or taller than the window would show scroll bars and hide part of the view, which matters on the school's small screens.

The ScreenFit suite already has EveryViewIsWholeOnAClassScreen, which opens the student's views and checks that they fit. Nothing checks the views an administrator reaches after signing in. I want a test that shows the window as it opens, signs in as admin with the password "secret", and opens the menu items "Ntun" and "N30" one after the other. After each one it checks that the scroller's horizontal and vertical scroll bars have a maximum of 0, which means the view needs no scrolling. It then triggers "N17", the «Назад» item, to go back before opening the next view. If any administrator view turns out too big, the views themselves probably need tightening so that their width is their own and the test passes.

Like its neighbour, the test skips on screens smaller than 1280 by 700, because only a class computer's screen matters here. It calls processEvents after showing the window and after triggering each view, so that layout has settled before the scroll bars are read. Each failure message names the menu item, so a failure points straight at the view that overflows.